The windows opened from the IATF, TETF, pre-lot, merged-lot and diagnosis-only control centres receive the current list row and read values from it by column name. Some list views probably do not offer every column those windows read, so a window can fail or pick up the wrong data. The lot and pre-lot rows should carry the client, meaning the owner of the lot's farm. A lot whose farm is missing from the farm table must still be listed, with no client. The IATF and TETF lot rows should also carry the stored date of each diagnosis round, so the diagnosis windows open with the right dates.

Each control centre keeps a list dataset over a view named view_lista_… and filters it by farm and breeding season. When the user opens a related window, the centre passes that window the current row as TFields, and the window reads fields such as id_lote, nome_fazenda, id_fazenda and id_estacao_monta by name. FieldByName throws when a column is missing. For the lot and pre-lot views, the windows also expect id_pessoa, the client. I am not sure every view offers that today, so I need to check each view definition against what its windows read.

The client belongs to the farm, not the lot. So id_pessoa should come from tb_fazendas through the lot's id_fazenda, and it must not hide rows. A lot can point at a farm id that is not in tb_fazendas, either because the id is stale or because the farm was deleted. That lot should still appear, with a null client. A plain inner join would silently drop it, so the view has to keep every lot row and leave the farm's columns empty when there is no match. The merged-lot and diagnosis-only views do not need a client, so I leave them alone on that point. The test marks them with client set to false and checks only that a single row comes back, that their columns exist, and that the lot id and farm name are resolved.

The diagnosis windows also take each round's stored date from the lot row. IATF lots have five rounds (tb_dg1 to tb_dg5) and TETF lots have four (tb_tedg1 to tb_tedg4). The row should expose data_dg1 through data_dgN. Each value is the latest data_dg among that round's animals for the lot, and it is empty when the round has no animals. That means each round needs an aggregate grouped by lot. It also has to be an outer match, so a lot with no diagnoses at all still has its row. Aggregating per round inside the view is better than a query per round in each window, because the windows already read everything else from the handed row.

The edge cases shape the tests. Other lots' rounds must not leak into a lot's date. Only the latest date should be returned when several animals share a round. Rounds with no data must read as empty, not as zero or some default. Per farm, the client must be that farm's owner, not some other person.

The first test, handedRows, is data-driven over all seven list views. For each one it inserts two people, two farms, a season, and three lots on farm 1, farm 3 and the missing farm 99. It opens the view through SqlDataSet with the same ip_fazenda and ip_estacao parameters the centres use. It checks that every expected column is present and reports the missing name on failure. It checks id_lote and nome_fazenda. Where a client applies, it checks id_pessoa 4 for farm 1 and 5 for farm 3, and that the farm-99 row still comes back, once, with a null id_pessoa.

The second test, lotRowsCarryDiagnosisDates, puts two dates into the last round for lot -1 and a later date into the same round for lot -2. It then expects data_dgN to be 2024-11-07 and every earlier round to be empty. That pins the per-lot grouping, the max, and the empty case. Both tests need the platform headers for SqlDataSet and Exception, and the new slots have to be declared.